Writing results back to the remote database fails in ways a site cannot act on. When the server refuses a row, the operator gets "远程数据库插入错误!" and then "没有改动任何行", never the server's reason. A refused update can leave a half-written row behind. Table and column names go out quoted, so names written the way a site writes them do not match. If the database is down when the program starts, later results never reach it. Wanted: a refused write leaves no row and shows the server's reason; names go out as configured; the next result connects once the database is back; a missing result table is reported.

Today the write-back plan is built with the local database's driver quoting every identifier, so a mapping of table R and key TID becomes "R" and "TID" in the statements. On PostgreSQL a quoted name is case-sensitive, so a site that created Result and TestID unquoted, and typed those names into the mapping, gets statements aimed at tables that do not exist. The quoting also follows the local driver's rules, which need not match the remote server's. I want the names to go out exactly as the mapping holds them. planWriteBack then no longer needs a QSqlDatabase. statementsBindEveryValue should expect "SELECT TID FROM R WHERE TID=?", "insert into R (TID,PID,PIC) values (?, ?, ?)" and "update R set W=?,PID=? where TID=?". The masked log line stays the same apart from the quotes. The test's own remoteRows query has to drop its quotes too, since the fixture tables are now plain lowercase names on the server. The e2e count query changes the same way. Names are still checked, because badIdentifierRefusesTheMapping stays.

The current failure path writes "远程数据库插入错误!", goes on to the update, and ends with "远程数据库没有改动任何行,结果没有写入!". The operator sees that nothing happened but not why. I want one closing status that says which step the server refused, followed by the server's own text. For a refused insert that is "远程数据库插入错误,结果没有写入: " and for a refused update "远程数据库更新错误,结果没有写入: ". The test checks the prefix and a case-insensitive piece of the reason. That is "nosuchcolumn" for a missing picture column, since the server folds the unquoted name to lowercase, and "integer" for diagnosis text written into BirthYear.

The update case is the subtle one. The insert succeeds, then the update is refused, and a row with only key, person and picture must not stay behind. The insert and the update have to stand or fall together, by rolling back or by removing the fresh row. On PostgreSQL a failed statement inside a transaction leaves the session aborted until it is rolled back, so the connection must also be fit for the next result. The test mends the mapping, connects again and expects an Inserted write with exactly one row. I run both cases over the native PostgreSQL driver and over ODBC, because the two drivers report errors differently.

Second, when the first connect fails, the object stays in a failed state and later results are dropped. A write in that state should try to connect. If the server is still unreachable it should say "远程数据库无法连接,结果没有写入: " and the reason. If the server answers, it should report "连接远程数据库成功", load the mappings and finish with "上传远程数据库完成!". To test this without stopping the test server, I put a small loopback forwarder in front of it. While down it aborts each connection. While up it relays bytes both ways and flushes anything the client sent before the server side connected.

Third, an empty Resulttable should give a clear Skipped outcome, not an error. The message depends on how the write was started: "无结果表,不上传" normally and "无结果表,数据库模式不上传" when byHand is set. So the write request needs that flag as a fourth field.

Elsewhere, the end-to-end window test probably relies on these texts to keep a remote-database failure visible next to another destination's success. Its count query also loses its quotes. The helper that writes a result may still need a look to carry the new flag.